When the X11 overlay takes a region out of the grabbed desktop, it copies the region and then makes a second pass over the pixels to set the alpha byte. A region that reaches past the desktop's edge is not clipped to the desktop. The region copy should be one pass, opaque and exact, and clipped to the desktop. That keeps showing the overlay cheap and keeps the result predictable at screen edges.

Today opaqueCopy calls desktop.copy(area). For RGB32 it then walks the copy again to OR 0xff000000 into each pixel, because X leaves the padding byte undefined. Last it calls reinterpretAsFormat to get ARGB32_Premultiplied. That is two full passes over the region. QImage::copy also goes past the image bounds when the area overhangs them, so the result keeps the requested size instead of the part that really exists. I want to intersect the area with desktop.rect() first. The non-RGB32 path can keep copy-and-convert on the clipped rect. For RGB32 I'll allocate the ARGB32_Premultiplied image directly and fill it row by row from constScanLine, setting the alpha byte as each pixel is copied. An empty intersection gives a null image, and I return that early.

The test should fill a 40×30 RGB32 image with a zero padding byte and coordinate-coded pixels. It then asks for a rect that runs off the bottom-right corner. It should check the copy comes back 10×10 and premultiplied, with exact corner colours at full alpha, and that it does not share the desktop's buffer. While I'm at it, the benchmark's flameshot gui client should run detached, because it waits for the capture to end.